Bulk loading through the C API takes two calls per record: one to store the object, then another to map its keys. The round trips add up in a load loop. Worse, if a key turns out too long, the object is already stored with nothing pointing at it. I want one call that stores a payload, unique or not, and maps its keys. It should refuse an over-length key before storing anything.

Right now a caller stores the payload with the object entry points and then maps keys with kalvex_writer_add_keys. Writer::AddKey checks the key length itself, against format::kMaxKeyLength. So a too-long key is only found after the object exists, and the store is left half done. The fix is a combined entry point that first walks every key slice and checks its length. Only then does it call AddObject or AddObjectUnique and map each key to the new id. To reuse the refusal message instead of copying it, I'll pull the length rule out into a static Writer::CheckKey. AddKey then calls it on its rare failing path. In the pre-check loop, if a long key somehow passes CheckKey, I return an internal error rather than trusting it.

Failures after storing, such as running out of memory or hitting the format's key count limit, can still leave the object and the earlier keys in place. The header comment must say so. A count of zero with null key buffers must still work. The Python binding gets a matching add_mapped method. The test should pin down several things. A 70000-byte key is refused with the exact message, and no object is stored. Equal payloads share one id when unique is set, and get separate objects when it is not. The final key and object counts must match.